The game-rules test suite pins the bitmap font's internal layout: exact atlas rectangles for particular characters and the exact pen advance when drawing a string. The synth test similarly pins internal buffer sizes. These are tuning details, not rules or audible behaviour, so any change to them breaks the tests. The suites should check behaviour only.

The LetterFontLayout test in the rules suite asserts exact rectangles from LetterGlyph: '7' at {112, 0, 16, 24}, '#' at {224, 0, 16, 24}, 'K' and 'k' sharing {176, 24, 16, 24}, and 'z' at {160, 48, 16, 24}. It also checks that space and '/' have no glyph, and that DrawLetters on "a b" gives two blits with the second at x + 32. Every one of those numbers mirrors the atlas table. Reshaping the font image or glyph size means editing the test in step, so it guards nothing. It also sits in HillDriveRules, but the font is not a game rule. The synth test pins segmentFrames, segmentBytes and bufferBytes in the same way.

I could loosen the font test to check only case folding and skipped characters. Instead I am dropping it from this suite, since those properties belong with the drawing code. I still need to check whether LetterGlyph and DrawLetters keep any coverage elsewhere. I also need to check whether the RecordingSink helper and the font header are still used in this file, so no stale includes remain. The remaining rules test still pins the behaviour that matters: result 1 and the 18432 finish tone after thirty thousand columns. The synth test keeps its Init rejection and pitch-table checks.